The settings-file reader and writer documents only part of how it behaves, and where it does, the behaviour is not what Windows-era readers of these files expect. A new key can land after the blank lines and comments that lead into the next section. An empty value reads as 0 rather than the default. A failed or interrupted write could leave a partial file. Section and key lookup, comments, quoted values, duplicates, line ends and a missing file need to behave as the Windows profile does, so existing INI files round-trip unchanged.

Today the header promises little. A write keeps other lines, replaces an existing value in place, adds a new key "at the end of its section" and adds a new section at the end of the file. GetInt returns the default only when the key is missing and 0 when there are no digits, so an empty value gives 0. WriteString fails only when the file cannot be written. "End of its section" is the weak point. If the section ends in a blank line and a comment that belong to the next section, appending there splits that comment from its section. I want the new key placed right after the section's last key.

Reading should follow the Windows profile. Blanks around names, "=" and values are dropped. A line starting with ";" is a comment. A value in a matching pair of double or single quotes loses them. When a section or key occurs twice, the first one counts, and that is the one a write replaces. Untouched lines keep their bytes, including LF-only endings. Written lines get CR LF, and a final line without a line end gets one before anything follows it. A missing file reads as empty, and the first write creates it. An empty value makes GetInt return the default. WriteString should replace the file through a temporary file and a rename, and fail, leaving the old file as it was, when reading fails or an argument holds a line break. A line break would otherwise inject a new line into the file. The implementation probably needs matching work, and I still need to check it.

Tests should cover a mixed file: comments, odd spacing, an LF-only line and a last line without an ending, with several writes and exact expected bytes. They should also cover creation on first write with CP932 text, case-insensitive lookup, first-occurrence wins, half-quoted values and lines without "=". Finally, they need a section name whose double-byte character has "]" as its trail byte.